InsertItem and InsertItemTexts should accept the same row positions, and they should agree on what is refused. The wanted rule is simple: -1 appends, an index from 0 up to the current row count inserts there, and anything else inserts nothing and returns -1. Callers should get the same result whichever function they use.

Today InsertItem and InsertItemTexts each work out for themselves where a new row goes, build the row, insert it and refresh the layout. The only test of a bad row-insert index covers InsertItem(9, ...) returning -1, so nothing checks that InsertItemTexts follows the same rule. Two separate copies of this logic can easily drift apart, and InsertItemTexts probably already treats -1, negative indexes or past-the-end indexes differently. I would rather not patch one function to copy the other's checks. Instead I will pull the shared steps into private helpers. InsertIndex resolves the index, returning -1 when there are no columns or the index is out of range. NewRow builds the row. AddRow inserts the row, lays out, validates the state and returns the index. Both public functions then call these helpers, so the rule exists in one place.

The test should loop over a table of positions and call both functions at each one. It should cover -1 (append), 0, an index inside the current rows, -2 and 99. The accepted cases should return the expected index, and the row InsertItemTexts creates should hold the second text in column 1. The refused cases should return -1 and add nothing, which the final row count of 8 confirms. The 99 entry makes the old single InsertItem(9) assertion redundant.